The update check's fuzz target today covers only how an answer is parsed: which records are found, the link offered for each, and how versions compare. It does not cover what the dialog actually shows. Any answer, including a hostile one, should produce one finding whose link is a web address and whose version text is cut to its limit and free of hidden or broken characters.

At present the fuzzer reads each record, checks that `updateLink` offers only web addresses, and checks the version ordering, including the body compared as a version against `productVersion`. The dialog now decides what to display through `findUpdate` and cleans its texts with `shownText` under `kLongestShownVersion`. None of that is fuzzed, so a stray control character or a right-to-left override could reach the dialog without the fuzzer noticing. I am adding the checks to this same target so every input goes through both reading and showing, rather than writing a separate harness.

The checks cover several points. A found link must be a web address. The version shown must be at most four times `kLongestShownVersion` bytes, since a character is at most four UTF-8 bytes. Running `shownText` on the shown version must return it unchanged. Running `shownText` on the raw body and then again on its output must give the same result, so a first pass leaves nothing hidden or broken that a second pass would drop. The file needs `<string>` added, and the header comment needs to mention the finding.